The offset check and the XML reader disagree about a date-time value whose offset is followed by a non-ASCII blank, such as a no-break space, a line separator or an ideographic space. The check can accept such a value as carrying an offset while the reader reads it as local time, so a timestamp that was vetted for its offset can still end up shifted. Both should read every such value the same way.

FusoLegivel decides whether a text carries a readable offset, and rCampo with tcDatHor turns that text into a QDateTime. When a value like 2018-08-07T22:30:00+05:00 ends in an ASCII blank (space, newline, tab), both should trim it and keep the +05:00. The trouble is the wider set of blanks: QString::trimmed also strips U+00A0, U+2028 and U+3000. If one side trims that way and the other only trims ASCII, the check says "offset present" for a value the reader takes as local time. That mismatch is the risk, because the check exists to stop values that lose their zone. I'll make the two agree on the narrower reading, where only ASCII blanks are trimmed. An offset followed by any other blank is then no offset to either of them. The exact trimming in FusoLegivel and in the reader still needs a look.

The test should build each case as a <c> element, read it through LeitorDe and rCampo, and check three things per blank. FusoLegivel should match the expectation. offsetFromUtc should equal 5 * 3600 exactly when an offset is expected. time() should stay 22:30 in every case, so a dropped offset shows up as local time rather than as a failed parse. Running the cases in one loop with SCOPED_TRACE keeps each blank's failure legible.